Giving `--where` more than once on a command does not combine the expressions: the command keeps only one text, so the others are probably dropped or refused. I want a repeated `--where` to mean that every expression must hold. Each one should also be checked on its own, so that a mistake in one is reported against that expression and is never hidden by what follows it. This should hold for list, export, calls and stats.

Today `ReadWhereOption` takes a `std::optional<std::string>`, so at most one `--where` text reaches it. It converts that text to Latin-1 with `Latin1OfLocaleText`, parses it with `ParseWhere`, and reports either failure through `UsageError` under the "command: --where: " prefix. To accept many, the function has to take a `std::vector<std::string>`, and each command's option parsing has to collect every occurrence rather than keep one. I still need to check each command's parser for that. An empty vector means no filter, as a missing optional did.

Joining the raw texts with a space and parsing once is the obvious shortcut, since adjacent terms probably already mean "and". But joining lets one expression's open quote swallow the next one's text. With `type:setup "a\` followed by `" b`, the joined text reads as one phrase, and the user's unclosed quote goes unreported. So I convert and parse each text alone, failing on the first bad one with its own message. Only then do I join the Latin-1 forms and parse the result for the combined expression. The Latin-1 error should also quote the offending single text, not the whole joined string.

The tests need to pin down three things. The repeated form, including `--where=` mixed with other flags, keeps the same lines as the single combined expression. The split-quote case reports `""a\": unclosed quote` for every command. And stats joins list, export and calls in those checks.